The magenta transparency key 0xFF00FF and the "follow everything" link mask 0x1BC0EB appear as bare literals in several places: shadow creation, message boxes, digit strips, overlays and tests. Give each one a single shared name, so that every user agrees on it and can find it.

Right now ObjectServices::MakeShadow creates its canvas with a literal 0xFF00FF fill. It then attaches that canvas to the sprite with AddChild(canvas, 0x1BC0EB), and nothing says what that mask means. Other places repeat the same values. The message box widget keeps a private kBodyLinks = 0x1BC0EB. DigitStrip uses its own kSkinLinks, which probably holds the same mask. The overlay code keeps its own copy of the font face. Because the key and the mask are typed out in so many places, one copy can drift from the others without anyone noticing.

I'll move the colour key into a shared core header, included here. I'll write the full-follow mask as a link_flag value next to the existing kOwned, kAlpha, kDepth and the rest. That way it reads like a named combination rather than a hex number. Giving MakeShadow its own local constant would only repeat the problem. The same swap has to happen in the message box, DigitStrip, the overlays and the tests. Behaviour must not change, so tests should check that the shared key still equals 0xFF00FF and that kFollowAll still equals 0x1BC0EB. A test fixture's picture backdrop moving from kNoBackdrop to the colour key probably needs a separate look.